A site run can only load the controller at the end of a link. If a plan row names a station on a serial bus by its address, and that address is not the one the link reaches first, the row fails with "the controller attached to … is at …". Buses that mix several stations, some of them older (non-KVXreal C) controllers, therefore cannot be commissioned from one plan. Each row should reach the station it names. Older controllers should report their OS version. Their loaded image should be verified against the image their job actually loads. The report should state a checksum only when it matches the image.

Today `SiteSteps::connect` asks `clink::ReadControllerAddress` for the controller's address. That reaches whatever answers at the end of the link. The code then compares the result with the row's address and gives up when they differ, unless the row says 255:30. On a bus this means only one station per link can ever be loaded, and a row naming a different station always fails. The check stops us loading the wrong controller, but it cannot reach the right one.

The better move is to aim at the named station rather than refuse. When the row carries an address other than 255:30, I set `c.Target` to that station. I then read the address through `load::ControllerOf(program).readControllerAddress`. Its link implementation now looks the chosen station up at its own address by reading QSystem.PLA and QSystem.ELA there. With no target it keeps the old 255:30 path. If nothing answers, the failure names the address and the link. A row without an address keeps the old "No controller connected" message. One thing needs care: the address-change step rewrites the station's address mid-run. `ApplyAddressChange` has to move `Target` along with it, or later steps would look for the station at its old address. Other places that act on the current controller probably also need a look, to confirm they go through the target-aware path.

Older controllers bring two more gaps. `osVersion` reads QSystem.Ver_Major, Ver_Minor, Ver_Branch and Ver_Number, which only exist on KVXreal C. When `ControllerOsKind` is not "C`, I read the text variable QSystem.OsRevision instead. It comes as fixed-width "MM.mm.bb.rrrr". I parse the four numbers with `sscanf`, which strips the leading zeros, and rebuild the text as "major.minor-branch-number". A failed read, or text that does not yield four numbers, gives an empty string instead of a half-formed version.

Verification on an older controller compares the stored checksum with the checksum of `selected.File`. For those controllers that path names a job file, not an image. What the controller keeps is the checksum of the last image its job loaded. So I read the job file, keep the first parse mistake if it has any, and walk its steps from the end to find the last Load action. I resolve that step's image against the job file's directory, taking everything up to the last '/' of the native path. A job that loads nothing, or one that cannot be read or parsed, becomes the `why` given in the existing "cannot be read back" failure. Because the path may now be missing, it becomes an optional, and the checksum cache is consulted only when a path exists.

The report also wrote `imageChecksum` before the comparison. A damaged copy therefore ended up in the report as if it were a result. I move the assignment after the match and report the image's checksum there. On a mismatch, the failure text still names both values.

The integration test should run a serial bus in kvxsim with several stations at distinct addresses, including KVXreal C stations and older model-200 ones. The run should load each station by its own address, and what each one holds afterwards should be read from its saved state. For the older stations, the expected checksum should be computed from the image the job loads, probably with a CRC32 helper in the test. The test should also check that the OS version is reported in the reformatted form. Finally, a row whose address no station answers should fail with the new message.